The sample post texts used to generate fake feed entries are all single-line ASCII, so the display and parsing code never meets embedded newlines, Windows-style line endings or multi-byte UTF-8 such as emoji. A few entries should contain these so such content gets exercised.

The oneTrack and twoTracks arrays hold template strings with %1 and %2 placeholders, probably filled with track or topic names to build sample posts. Every entry is plain single-line ASCII, so whatever renders or stores these posts is never fed a line break, a CRLF pair or a four-byte UTF-8 sequence. I don't want a separate set of edge-case strings. I'd rather alter a few existing entries so the normal generation path picks them up at random alongside the ordinary ones. So I put a plain \n into the typo-debugging post, append an emoji written as explicit \xF0\x9F\x98\xB3 bytes to the short "%1 <3" post, and split the slides post in twoTracks with \r\n.

Writing the emoji as escapes keeps the source file ASCII and avoids depending on the compiler's source encoding. Because the escape is followed by a quote, no hex digits run on after it. The code that reads these templates probably converts them, and that conversion still needs a check that it treats the bytes as UTF-8 and not Latin-1. Any length or width logic should count the emoji as one character. A test should pin down that substitution of %1 and %2 still works across line breaks, that the CRLF is kept or normalised in a consistent way, and that the emoji survives the round trip intact.